The drop-down control keeps listening to the ground it opened against after that ground is no longer its own. When it moves to another parent or window, or leaves the window, it still gets scroll-offset and window-size notifications from its old ancestors and old window. Those stale notifications can close its part, and the registrations stay held. The control should listen only to the ancestors and window of its present place, and only while it is attached.

Today AttachToRootWindow walks GetParent upward and registers OnGroundMoved for kScrollOffsetChange on each ancestor. It also registers for kNidWindowSizeChange on the root window's distributor. It ignores the result, on the grounds that a registration already there "stays as it is". Nothing records what was registered, and there is no DetachFromRootWindow override, so nothing is ever dropped. A reparent adds the new ancestors on top of the old ones, and detaching leaves everything in place.

I'll keep a vector of source pointer and interned ID pairs for the registrations that actually returned S_OK. On attach I build the wanted set, which is empty if there is no root window or handler. I drop from the held set whatever is no longer wanted, and register only what is new. This diffs the two sets rather than clearing everything and re-registering, so an unchanged registration is never briefly lost. Detach leaves all of it.

The raw pointer is only compared, and is only dereferenced while the registration still holds the source. Leaving goes through Unsubscribe, so Unsubscribe itself has to erase the entry. That covers a source that lets the control go on its own. ReleaseInnerReferences must clear the list, because the base drops every distributor without calling Unsubscribe.

Tests should cover these cases: after a reparent, a scroll in the old ancestor does not close the part, while a scroll in the new one does. After detaching, no ground notification arrives. Attaching twice registers once.